When many rows go into a table whose text key must stay unique under the German comparison, for example a disc's files becoming sub-entries, the batch inserter builds and keeps a folded copy of every stored key plus the original text, in memory. On large tables that costs a lot of memory and time before the first row is inserted. The uniqueness check should stay exactly as strict, but its setup should be much cheaper.

Right now the constructor selects every non-null key, converts each one to a QString, and builds a QString equality key from it by folding every code point. It then files the original text in a QHash of QStringLists under that key. So each stored row costs two string allocations and keeps both texts alive for as long as the inserter lives. The real cost is the per-row text building, not the single pass over the table. I'll replace the folded key with a 64-bit FNV-1a hash over the folded code points. For stored rows I'll compute it straight from the UTF-8 bytes SQLite returns, and I'll keep only hash → rowid in an unordered_multimap. The stored text is no longer held anywhere.

Because hashes can collide, a hash match is only a candidate. For each candidate, takenByHash fetches the key by rowid through a prepared statement and lets germanCompare decide. It must reset that statement both when it finds a match and when it doesn't. The scan changes from IS NOT NULL to typeof = 'text'. Numeric or blob keys are then skipped, which probably needs a look. The m_db member goes away in favour of the raw handle. A test should pin down case-folded duplicates being rejected, including across a colliding hash. It should also check that a key inserted during the batch is still detected, so insert has to add its new rowid to the map.